The FHIR sender's tests check how a token is found and how messages read, but nothing checks what a real POST puts on the wire or how the server's answer is read back through each platform's own HTTP library, WinHTTP under Wine included. We want a loopback test that covers several cases: a created bundle, a 422 with an OperationOutcome, an HTML page, and a 302 that must not be followed. It should confirm the request line, the headers, the bearer token, the body, and the outcome and message that come back. Building with GCC 12 also gives a spurious -Wrestrict warning on the message code, and that should go.

Today the tests around PostFhirBundle stop short of the network. FindFhirToken is checked against the environment and a file, and the message texts are checked for language. The real request still has no test: its request line, Content-Type and Accept headers, the Authorization header and the exact body. The same goes for how the platform HTTP layer hands back status and body. That layer differs per platform, so a bug on one of them would go unnoticed.

I want a small test server on 127.0.0.1 that answers every connection with a canned status and body and records the raw request. It probably lives in a helper header next to scoped_env.h and temp_dir.h. For each case the test builds a base URL of the form http://127.0.0.1:<port>/fhir/R4, posts a fixed empty transaction bundle, and asserts three things: the FhirSendStatus, the httpStatus, and a fragment of the message. The created case has two 201s and one 200, so the message must report 1 created and 1 already present. The 422 case must report the status and then carry the OperationOutcome diagnostics on its own line. The HTML body must come back as BadAnswer. The 302 must come back as Rejected with that status, which shows the library does not follow redirects.

On the request side, header names may be case-normalised by WinHTTP or libcurl. So I compare against a lowercased copy for content-type, accept and the absence of authorization when no token is given. The request line is not lowercased, and must begin with "POST /fhir/R4 HTTP/1.1". When the token "t0k.en" is given I check the exact "Authorization: Bearer t0k.en" line in the original request, so the token's own spelling is pinned. The body after the blank line must equal the bundle byte for byte. That catches any re-encoding or chunking the library might add.

On the sender side, GCC 12 gives a false -Wrestrict warning on the `"\n" + string` pattern used to append the token hint, the server text and the detail. Rather than silence the warning, I will add a small AddLine helper. It skips empty lines and appends the newline and the text in two steps. WithDetail and both the rejected and bad-answer branches then go through AddLine. That also drops the repeated emptiness checks. Behaviour stays the same: an empty line still adds nothing.

Edge cases I keep in mind: a server port of 0 means the listener failed, so I assert on it before posting. Each case gets a fresh server, so one recorded request cannot leak into the next. The 30-second timeout only guards against hangs. The server must close the connection after it answers so the client sees the whole body.